The form activation test in FormTest, ActivationRunsOnActivateAndFocusCanMoveToAButton, is flaky on loaded machines. It checks activation and focus once, shortly after the modal form opens, and the window system may not have activated the form yet. The test should stop failing for timing reasons while still catching real activation or focus bugs.

Right now the test schedules a single callback with Later at 20 and expects that by then OnActivate has run, `activations` is at least 1, and `second` has focus. Then it sets the modal result. Activation is delivered by the window system whenever it gets around to it. On a busy machine that can be well after 20, so the expectations fail even though nothing is wrong. Just raising the delay would slow every run and still only guess at a bound.

Instead I'll poll. The check re-schedules itself every 20 while `activations` is zero or `second` is not focused. It stops after a tick cap of 250 so that a real regression still ends the modal loop. Once it stops, for either reason, it runs the same expectations and calls SetModalResult(mrOk). That keeps the assertions unchanged and makes sure ShowModal always returns. The callback has to call itself, so I'll hold it in a std::function captured by reference, which probably needs the <functional> include to be checked.